The connection name "Data_Base" is written out by hand wherever a query or database object is set up: in framework forms, user-rights reads, db helpers, the bench engine and many tests. The marker-line helper used by the filter tests also sits outside any shared SQL place. A typo in one of these copies would silently point a query at the wrong connection. The connection name and SQL-text helpers like the marker lookup should come from one shared SQL vocabulary that every caller, production and test alike, uses.

Right now this filter test calls an unqualified markerLine to find the WHERE and ORDER BY marker lines, both in the data-driven marker check and when it compares the trial command against the main command cut at the sort line. It also sets the literal "Data_Base" on its tabela, teste and ordenada queries. The same literal appears across the codebase, sometimes as a plain string and sometimes wrapped in QStringLiteral, so nothing ties the spellings together.

I want one header, suite/sql_vocabulary.h, holding the connection name as morva::sql::kDataBase, and I want markerLine reachable as morva::sql::markerLine, so the marker lookup lives with the rest of the SQL vocabulary instead of wherever this test currently picks it up. I could just add a using-declaration here, but spelling out the namespace at each call keeps it clear which shared helper is meant. Each caller includes the header and swaps in the constant. The value must stay identical, or every query would miss its connection. The db helpers and local clock are moving under suite/ too, and the dataset model is moving under platform/data, so the include paths that point at them need updating as well.

The behaviour of this test should not change. The marker rows still compare the same where and orderBy indices, and the trial still has to equal the command up to the sort line, or the whole command when the lookup returns a negative value. The ordenada case must still come back as ResultadoFiltro::Invalido. If these pass after the switch, that confirms the shared markerLine and kDataBase match what was used before. I still need to check that no other copy of markerLine or of the literal is left elsewhere.